When the host's database is a SQLite file reached through the SQLite3 ODBC driver, the Oracle functions the translated SQL relies on don't exist in that driver's SQLite. That SQLite needs to be able to load the same functions the embedded database registers, so Oracle-dialect SQL keeps working over ODBC.

Today the oracle functions file includes sqlite3.h and RegisterOracleFunctions installs the functions on a handle from the SQLite the program links. Over ODBC, the SQLite3 ODBC driver runs its own SQLite, which we can't reach that way. Its LoadExt option can load a shared library, though, and Open is meant to check that the functions are present. So I compile this same file a second time as libtallyvet_oracle.so. Under a TALLYVET_SQLITE_EXTENSION define it includes sqlite3ext.h with SQLITE_EXTENSION_INIT1, so every sqlite3_* call goes through the API table of whatever SQLite loads it. Keeping one source means the embedded and ODBC paths register the same functions, instead of two copies that drift apart.

The entry point is named sqlite3_extension_init, the default SQLite looks for when the LoadExt value names only the file. It needs extern "C" and default visibility so it is exported. It runs SQLITE_EXTENSION_INIT2, then registration, and returns SQLITE_OK. The build needs a new shared-library target with the define set. A test should load the .so into a plain SQLite and call one of the functions.